Loading a large lot code list from the server is slow. Every response goes through the general YAML parser and builds a full dynamic value for thousands of plain strings before any code is checked or stored. Adding several large batches one after another also grows the in-memory key and code lists with more copying than needed. I want large server responses to load noticeably faster. Accepted and rejected inputs must stay exactly as they are: the same codes, the same order, the same errors and log lines, and no change for any response shape the YAML parser accepts today.

Today `addLotCodesFromServerResponse` parses the whole text with `YamlConverter().toDynamicUnCatch`. It then looks up `codes` in the resulting map and walks the list, rejecting any entry that is not a string or fails `validCodeText`. The accepted entries become `LotCode`s and records, the records are stored, and `_keys` and `_codes` are extended with `emplace_back` and `push_back`. For a response that is just a long list of short strings, most of the cost is probably the generic parse and the `Value` tree it builds, which is thrown away right after.

The server sends one known, simple shape. I plan to read that shape directly with a dedicated plain reader from the lot code list header, which gives back the texts or nothing. When it gives nothing, I fall back to the YAML path exactly as it is now, including the catch that logs "the code list is not readable" once and returns `kBadCodeList`. The plain reader only has to recognise its own shape and must decline anything else, never misread it. Since YAML reads that same shape the same way, both paths end in one `std::vector<std::string>`. I could have made the YAML parser itself faster, but that is shared code and the gain there would be smaller than skipping the tree entirely.

From the texts on, the logic is shared. An empty result still logs "no list of codes" and returns `kBadCodeList`. That covers a missing `codes` key, a non-map document and an empty list alike, as before. A non-string entry in the YAML path still returns `kBadCodeList`, and `validCodeText` still runs on every text before anything is stored. So the plain reader does not need to validate codes itself. Each text can now be moved into its `LotCode` instead of copied.

For the in-memory lists, I want a single reallocation per large batch without giving up geometric growth. Reserving exactly `size() + more` on each batch would make repeated small batches reallocate every time, which is quadratic overall. So the rule is to reserve `max(needed, 2 * capacity)` only when `needed` exceeds the current capacity. This applies to both `_keys` and `_codes` once the store write has succeeded, so a failed store leaves them untouched.

Tests should check that the server's plain form and an equivalent YAML form (flow style or quoted strings, for example) produce identical codes in the same order. They should check that shapes the plain reader declines still load through YAML. They should confirm that an unreadable text, a missing or empty `codes` list, a non-string entry and an invalid code each give `kBadCodeList`, with the same log lines as now. Finally, several consecutive batches should get consecutive keys starting at `nextNumber`.